The printer tab in till settings has three gaps. It reads the stored settings and the print queues only the first time it is shown, so changes made by another till, or queues added meanwhile, never appear. Saving overwrites every printer field, even ones another till has just changed. It also accepts the 驱动 language for a queue that has no driver, which sends the printer raw PDF bytes. Administrators also need a way to check that the cash drawer opens, on its own, without printing a page.

Today `showEvent` calls `load()` only while `loaded_` is false. After that the tab keeps whatever it read first. `SaveButtonClick` builds the settings from the controls and passes them all to `Printer::save`. With several tills sharing one data.mdb, that means a stale tab quietly reverts another till's queue, mode, dot counts, cut or drawer choice. The cause is plain: there is no memory of what the user was shown, so nothing distinguishes "changed here" from "left as it was".

I'll drop `loaded_` and reload on every show. Reloading also throws away an edit left unsaved when the user switches away, and I'll write that into the header comment so it reads as intended. Reloading alone doesn't close the race while the tab is open, though. So I'll keep `shownAtLoad_`, the settings as displayed, set in `load()` and again after a successful save. Saving then runs inside a `Transaction`: read what is stored now, and for each field, skip it if the user didn't touch it. If the user did touch it and the stored value has moved away from `shownAtLoad_`, that is a conflict. Otherwise the user's value goes into the merged settings. A member-pointer lambda over the six fields keeps this short and avoids six copies of the same three lines. On conflict I commit the untouched transaction, warn, and call `load()` so the user sees the new values. Otherwise I write only when `merged != stored`. I considered a field-by-field "newest wins" rule, but refusing and showing the current state is more honest for settings that people choose on purpose.

After a clean save, other tills' edits to fields the user didn't touch are now part of `merged`, so the controls must show them. I'll split the control-filling into `showSettings` so both paths can share it. I'll refill the queue list only when the merged queue differs from what the user picked, because `fillQueues` rebuilds the combo box.

The 驱动 check goes before any database work. I'll call `PrintQueue::rawQueue(s.queue).value_or(false)` so that a queue whose state can't be determined is not refused. Only a queue known to be raw blocks 驱动, and the message points the user to 自动 or ESC/POS 点阵. I still need to confirm that `rawQueue` answers quickly enough to call on a click.

The drawer test needs the same guards as the test page: administrator only, and the saved settings must match the controls. I'll move those into `mayTest()` and call it from both handlers. The new button has to join the `setEditable` list so ordinary users see it disabled. It gets its own spacing in the button row, because it is not tied to the 58/76 test-width box. It calls `TestPage::openDrawer()`. I need to check that this sends only the drawer pulse through the same path the receipts use, honouring the drawer setting and the chosen queue.

Tests should cover several cases. A change to one field saves while another till's change to a different field survives and then appears in the controls. Two tills changing the same field gets a refusal, nothing is written, and the tab then shows the stored value. 驱动 on a raw queue is refused without touching storage. Both test buttons refuse unsaved settings. A second show of the tab picks up a setting stored since the first.